The results graph draws every curve from the last run on linear value axes, and the person has no way to change that. When values span several orders of magnitude, the small curves are flattened against zero. When many curves share a chart, the ones of interest are lost among the rest. The person wants to read the value axes on a log scale and to hide or show individual curves, either from the chart itself or by clicking legend entries. Both choices should last across every chart the window draws until it closes. When a log scale cannot be used, the chart should say why.

Today the graph view is a QChartView. It draws the curves it is given, one point per record, labels the abscissa at the label interval, fits the legend and sets marker stride. It holds no state about how the person wants to read the chart, and it does not keep the graph data after drawing. So nothing can be redrawn when a preference changes. To let a choice hold across charts and apply at once, the view needs to keep the last rf::GraphData it drew, a wanted-log flag and a set of hidden legends. A change of either choice then redraws through Show again. Keying hidden curves by legend text, not by index, lets the choice carry over to a later run whose curves share names.

A log axis breaks on zero or negative values. I won't silently drop points or clamp them. Instead, an axis goes to log only when every value of its shown curves is above zero. Otherwise it stays linear and a note explains why. That note appears next to the buttons and in the tooltip. I keep the person's wish separate from what could be drawn. The button stays checked, and it stays enabled while wanted, even when no axis can take it, so it takes effect again on a chart that allows it. The button is enabled only when a chart is drawn and either some axis could take the log scale or it is already wanted. Hiding a curve keeps its legend entry greyed, so it can be clicked back. Because only shown curves count toward the log check, hiding a curve with a zero can make log possible. A drawing_ guard stops Redraw from recursing while Show rebuilds things, and UpdateChoices runs with signals on the log button blocked.

Tests should pin down several things. LogAxis on each side should follow the above-zero rule, and LogScaleNote should be set when log is refused. The wanted flag should survive a refused chart. CurveShown and SetCurveShown should hold across redraws, and clicking a legend entry should toggle its curve. The buttons are exposed by accessor and object name so tests can reach them.